When a room plan has fewer seats than there are candidates, the refusal today only states both totals, with an apology and "不能编排！". Users must subtract to see how short they are. The message should state how many seats are missing.

Today CheckPlanFits throws an ArrangeError whenever there are candidates and the plan does not fit them. The TooFewSeats message gets two arguments, the plan's capacity and the candidate count, each passed through groupedDigits. The rendered text reads "对不起，考场座位共…个，考生…人，不能编排！". It refuses but does not say by how much. I'll pass a third argument, candidates minus *plan.capacity(), grouped the same way, so a shortfall such as 1,050 shows with separators like the other numbers. The TooFewSeats catalog text also has to change to the new wording, "考场座位共…个，考生…人，还差…个座位。", dropping the apology.

The session test with a five-seat plan should check the exact new text, with count − 5 as the shortfall. It must still confirm that nothing is written to column 4 for any candidate row. The user-message test's expected text changes with it. I should check that it renders 50 from the arguments it actually passes.